On Windows, reelfix cannot open, list or write files whose full path is longer than the usual MAX_PATH limit. A source dropped from deep inside a folder tree, or a movie written there, fails even though the name itself is fine, while the same conversion works in a shallow folder. Paths of any length the system accepts should work, whether given as a drive path, a share path, a relative name or with forward slashes. Short paths, device names such as CON and pipe paths must keep behaving exactly as they do now.

Today every file call in the Windows file layer turns the UTF-8 name into UTF-16 with to_utf16 and hands it straight to CreateFileW, FindFirstFileW, GetFileAttributesW, MoveFileExW or DeleteFileW. That covers names in any script, but the wide calls still go through the usual path parsing, which caps a path near MAX_PATH. A 300-character folder makes every one of these calls fail. The temporary file is made beside the destination and renamed over it, and stale temporaries are found by listing the folder, so writing breaks at more than one point. The limit is also stated elsewhere: kMaxPathBytes is 259 on Windows, which is MAX_PATH without the terminating zero.

The fix belongs in one place. A to_system_path function next to to_utf16 converts the name and, only when the path is too long for the usual form, returns its long form. It leaves names that already start with \\?\ or \\.\ alone. It also leaves an absolute drive or share path alone when it is short. Anything else goes through GetFullPathNameW. If the full path comes out short, the original text is returned unchanged. Otherwise a drive path gets the \\?\ prefix, and a share path becomes \\?\UNC\server\share. I prefer this to always adding the prefix, because the long form skips the system's own normalisation: "/" separators, "." and "..", and reserved names like CON would all change meaning. Keeping short paths byte for byte as given means their behaviour does not move at all. GetFullPathNameW also resolves the slashes and dots for long paths, which the long form needs. The threshold is MAX_PATH less 12, because a folder path must leave room for an 8.3 name, and a long folder path is exactly the case here.

Edge cases to handle: a relative name has to be resolved against the current folder even when it is short in itself. If GetFullPathNameW fails, or its second call reports a size that no longer fits, I fall back to the plain converted text rather than guess. Share paths written with forward slashes also count as absolute and must become the UNC long form.

In this file I replace every to_utf16 on a path with to_system_path. That covers disarm_interrupt_cleanup, whose key must match what create_temporary_beside armed: it arms the converted candidate path, so both sides must use the same conversion. It also covers open_for_identity, remove_if_unheld, the search pattern in list_folder (the trailing \* goes into the long form too), open_for_reading and its directory check, create_temporary_beside, the MoveFileExW in replace_with_temporary, remove_temporary, name_exists and is_folder. The header comment should say that long paths now work. kMaxPathBytes rises to the long form's 32767 units, less the terminating zero and the 8 units of "\\?\UNC\" in front, so the front end stops refusing those names early.

Tests should pin the conversion table. Short drive paths, paths with forward slashes and dots, CON, a bare relative name and a pipe path must all come back untouched. A long drive path, a long path with "." and "..", and long share paths with either kind of slash must gain the right prefix. A long relative path must resolve against the current folder, and a name already in the long form must pass through. An end-to-end test should build a folder tree more than 300 characters deep with helpers that themselves use to_system_path. It should then convert a source there through the engine and through the program, compare the output bytes with a shallow reference run, and check that no temporary file is left behind.